Today kestrun can encode and decode return files, but it has no way to print a PIT-28, PIT-36, PIT-36L or PIT-37 return from the command line. Printing is only possible by driving the print dialog by hand. We want a `kestrun print` subcommand that does what a user does in that dialog: choose the mode, tick or untick page boxes, pick a printer, press "&Drukuj" and answer each prompt. We also want a way to list the printers it can choose. Without these, print runs cannot be scripted or tested end to end.

The entry point builds a CLI11 app with subcommands such as encode and decode. After parsing, it dispatches on whichever subcommand was given and catches kestrun::error to turn it into a status. Nothing there reaches the print dialogs. The need is a new command surface. The work of running the dialog goes into its own unit behind a print_options struct and two functions, print and printers, declared in print_command.h. main only wires the options into that struct and dispatches, which matches how the existing commands are called.

For the return itself I reuse add_return_options with print's own print_options.source, passing true where decode passes false. The type is a required positional. The page boxes take comma-delimited lists for --check and --uncheck. --out defaults to "." through the struct. --settings, --printer, --mode and --trace stay optional. I do not validate the mode or box names in CLI11 with a fixed set of choices. The refusals have to name the dialog and the reason, for example that a disabled box means a missing PIT/O attachment, and only the print logic can know that. So those checks belong in print, not in the parser.

How prompts are answered is the main edge case. --yes, --answers and --interactive must be mutually exclusive. I mark yes as excluding both of the others, and answers as excluding interactive, so CLI11 rejects any combination before a run starts. When none of the three is given, what happens is up to print. I also need to confirm that the existing catch path handles the exit status the tests expect.

The tests run the built binary with KESTRUN_NO_CUPS=1 and stdin from /dev/null. They should pin down the following. Each refusal gives status 2 and exactly one stderr line with the precise text: an unknown box, an unknown box to uncheck, a disabled box, an unknown printer, a bad mode, and --interactive without a terminal. A new settings folder is seeded from the return's settings record, and an existing one wins over it. A successful run prints and remembers its mode.